The designer's edit dialogs accept OK even when a field holds input they cannot take, such as a number that is not a number or a negative size. The dialog then closes half-applied, or the problem surfaces elsewhere. Dialogs with memos also lack dependable handling of the memo's text. Invalid input should show an error message, keep the dialog open with nothing applied, and focus the offending field. Inserting text into a memo should replace the selection and leave the caret after the inserted text.

This file holds the helpers that all edit dialogs share: dialog key handling and `qorSetTexts`. None of them validate input before close. The data band, group header and expression dialogs now being built need the same guard, so I'm adding a shared one. It sets `OnCloseQuery` on the form and returns at once unless `ModalResult()` is `mrOk`, so Cancel is never blocked. It then runs a caller-supplied check that reads every field. When the check throws an `Exception`, it sets `canClose` false, shows the message with `MessageDlg`, and focuses the control the check named in `bad`, if one is set and `CanFocus()`. Passing `bad` by reference lets the check mark a field before it reads it. Only `Exception` is caught; any other error propagates. Putting the check in the close query, rather than validating after the modal run returns, keeps the form open with its values intact.

Memos need two more helpers. The first returns a memo's text without the break that ends its last line, whether that break is `\r\n` or a bare `\n`. The second inserts text at the caret. `SelStart` counts positions in the widget's text, where lines end in a bare line feed, so I rebuild the text from `Lines()` joined by `\n`. I replace the selection, then move the caret to the end of the inserted text. Tests should cover: OK with bad input stays open and focuses the named field; Cancel closes anyway; a trailing `\r\n` and a bare `\n` are each stripped once; and insertion both with and without a selection.